A backup into a folder the user picks can be killed partway. If the user then restores from that folder, the farm may end up with tables from two different backups. One example is an earlier animal-type table next to newer flag rows. Because inserting an animal type shifts every flag row, such a mix leaves the farm inconsistent.

After any kill, a restore from that folder should yield exactly one backup's tables, either the earlier or the newer, and leave nothing of the killed backup in the folder. The killed-process tests should prove this.

Separately, the version 2.5 conversion now asks before it runs, so its kill test must answer that question.

The existing killed-set tests cover a restore killed partway, through `RestoreFromABackup`, and a conversion killed partway, through `Version25Conversion`. Neither covers a backup killed partway whose folder is later used as a restore source. The hard case is that nothing opens the farm between the kill and the restore. Any cleanup that probably happens on farm opening never runs, so the restore itself has to recognise the half-written backup in the folder. It then has to settle on one whole set and leave the folder clean.

The scenario needs two states that differ in a way a mixed set would expose. I first back up the farm into a fresh folder, which gives the earlier backup. Then I insert an animal type named "Bıldırcın" at position 0 through `AnimalTypeList` and save it. That shifts every flag row, so an earlier type table beside newer flags, or the reverse, cannot pass for either state. I take snapshot 0 of the earlier farm and snapshot 1 of the newer farm.

Each round's preparation empties the folder, puts back the earlier backup's files and installs the newer farm. The work is a second `backup_farm` into the same folder. I run it once unkilled to count its io steps and named steps. Then I kill it at `kRandomKills` random io steps, seeded 36, and once at every named step. After each kill I count whether `leftovers(chosen)` is non-empty. I then put the earlier farm back, so a successful restore of either backup is visible, and run `OK_12DONUS` on the folder's matrix table. Each round's kill location is kept for the failure messages.

The test should pin down four things. The restore reports exactly "Veritabanı yedekten alma işlemi tamamlandı...". The folder holds no leftovers afterwards. Every restored digest equals snapshot 0 or snapshot 1. Across all rounds, both outcomes occur. I also require that at least one kill left files behind, so the test cannot pass merely because no kill ever landed mid-write. The counts of earlier and newer outcomes are printed to show the spread.

I considered opening the farm before each restore so the existing cleanup runs, but that would hide exactly the case I want to test. The restore-side checks in the conversion tests exercise a half-written folder deterministically. This test adds the random-kill coverage across the whole backup, in separate processes.

The version 2.5 conversion now asks a question first, and answering No leaves the farm untouched. `Version25Conversion` passes empty hooks today, and with nobody to answer, the conversion probably no longer does its work. The kill test would then only ever kill a refusal. I therefore pass an ask hook that answers `MsgAnswer::Yes`, so the kills land inside the real conversion. I still need to check whether other callers of `run_conversion_command` in the test suites need the same hook.